Every page that shows a fader (level, channel gain, noise level, noise gate, LF boost, compressor, peak and hard limiter) positions the fader cap itself in 1/1440-inch units, alongside the slider value. The caps should follow the slider position without each page doing that placement, so the two cannot fall out of step.

Today each Show or Send routine calls paramViews().slider with a position and then knob with a top worked out by KnobTop. KnobTop computes (position − 1) / (maximum − 1) × travel + offset and returns just the offset when maximum is 1 or less. LevelKnobTop uses a travel of 2940 from 460, ChannelKnobTop uses 1970 from 390, and the compressor page adds a ThumbTop wrapper around ChannelKnobTop. Every caller has to pass the same maximum it used for the slider. That duplicates state and makes a drift likely whenever a page's range changes. The refused hard-limiter branch also hard-codes 390.

I am removing the helpers, their header declarations and every knob call, and not centralising the arithmetic behind another helper. The view layer then has to place the cap from the slider value. That still needs a look in ParamViews. In the refused hard-limiter branch no slider is set, so I need to check where the cap sits next to FaderCapOff. Tests should pin the cap at the minimum and maximum positions on both page geometries, and also check a range whose maximum is 1.